The old-style AdvancedDocumentPropertiesW entry point does not behave like the rest of the driver's UI. When an application calls it, the advanced sheet should come up through the common property-sheet host, use the driver's own page procedure, and show the full set of tabs. On OK it should write a correct devmode that carries the caller's settings, such as copies, without writing past the buffer. Called with no output, it should return the size the caller needs. Older applications still use this call.

The suite already covers the document sheet, refused pages and the job-time query, but nothing covers the legacy AdvancedDocumentPropertiesW path. It probably still reaches the driver by its own route instead of the shared property-sheet host. If so, its tab set and devmode handling can drift from DocumentPropertySheets. I want this entry to build its sheet through the host with the same page procedure the driver uses for the normal document sheet. A second dialog path would be one more thing to keep in step. The size query, with a null output and null input, should return the full devmode size and not fall into the dialog. The implementation side still needs a look to route it that way.

The test opens a Model::B printer and starts from engine defaults with dmCopies set to 3. It scripts the user to accept a sheet titled "Quelm B Properties" and records its tabs. It expects IDOK, eight tabs, copies of 3 in the output, and the guard past kDevmodeBytes untouched, so a copy that runs long is caught. It also expects the no-output call to return 2816.